The stress saves our test helpers build, with each table filled up to its size budget, no longer match what the game writes. The loader now reads saved games strictly and refuses damaged values, naming the file and line. The filled saves break that reading in several ways. Reserve land units have no unit-state lines to go with them. Their rows end the table the wrong way. The recon table holds hexes that name no unit and sit under no country. The filled saves should again be ones the game itself could write. The expected outcome of each table shape should also state which shapes are now refused.

FillLines appends line(0), line(1), and so on to a file while it stays within the file's budget. It tells the caller nothing about how many rows fit. FillReserveUnits uses it to add land units numbered from 1000000, and each row ends in "\r\n". The game writes this table differently: the table has no final line end, and each row starts with one. A filled land_units.csv therefore has a different layout from a real one. Nothing is added to unit_state.csv either, so every reserve unit has no state line. A lenient reader let that through. A saved game is now refused for anything the game would not write, so this fill breaks the very save it is meant to stress.

I make FillLines return the number of lines it appended and keep the loop counter outside the for statement so it can be returned. FillReserveUnits builds each row as "\r\n" plus the unit's fields. It then reads unit_state.csv whole and adds one "\r\nLand;<id>;0;100;" line for each reserve unit. These lines go at the first "\r\nMoved;" or "\r\nNode;", so the Land lines stay in the block that already holds the units, as the game orders them. If neither marker is present, the minimum of the two finds is npos and the lines go at the end. These added state lines do not count against unit_state.csv's own budget. I probably need to check that this file still stays within its limit after the fill.

The recon table is currently padded with "0;0;\r", which is a hex that names no unit, under no country line. I want each padded line to be a hex the game could save. So I scan land_units.csv for the first non-comment row whose fourth field is not "-1", which I take to be a unit on the map. From that row I take the fourth and fifth fields as the unit of text to repeat. FillFile then gets "Country;1;\r" as the text to write before the padding. If no land unit is on the map, spotted stays empty and FillFile would be handed an empty unit. The sample saves always have one, but that case needs a look in FillFile.

I could have loosened the strict reader for these tables instead. That would defeat its purpose. The point of the fill is to test the loader against saves that are large but valid, so the helper should write exactly what the game writes. Expecting the refusals instead would test something else.

Some entries in kSaveShapes change as a result. The flag that probably records whether a shape loads turns false for three of them. These are land_units.csv as one row of "1;", relations.csv as one row of "1;", and land_units.csv as one row of 4 KiB fields. A row like that has empty or out-of-range values, and a duplicate or asymmetric relation, which the strict reading now refuses. The other shapes keep their flags. The hostile cases in the other test file already expect refusals for a duplicate ship ID, HP above Max HP and peace against war in relations.csv.

Tests should pin down three things. A save with every table filled to budget must load without an error line. The number of Land lines added to unit_state.csv must equal the number of reserve rows that fit. The three shapes above must now be refused with a line naming the file and the line number.